The test client for the HTTP server can only connect from 127.0.0.1. That makes it impossible to test how the server treats connections from different source addresses. One case needs this: at the connection cap, the address holding the most connections should give one up. Tests need a client that connects from a chosen loopback address.

Today the Client constructor builds an endpoint for 127.0.0.1 at the given port and calls connect directly. The kernel therefore picks the source address, which is always 127.0.0.1. A test that wants one crowd of connections from another host alongside a lone client cannot tell them apart. I'll add an optional `from` string that defaults to empty, so every existing caller keeps the current behaviour. When `from` is set, I open the socket as v4, bind it to that address with port 0, and then connect.

Errors have to carry through the steps. Connect should run only if open and bind succeeded, and connected_ should reflect the first failure. On Linux any 127.x address binds without extra setup. On other platforms that may not hold, which still needs a look. The new cap test should pin down two things: the crowd's oldest connection closes, and the lone client's connection survives.